The device simulator always counts every crossing perfectly. It cannot withhold pictures. It cannot play back a session recorded with the configurator. That leaves accuracy reports, picture-less devices and real captured traffic untested. Users want imperfect counts they can reproduce from a seed, a mode that sends no pictures, and a way to replay recordings.

Today SimOptions holds the port, the picture settings, a seed and a Fault enum that runs from None through Flood, FloodMessages and CutPicture. PeopleSim counts every crossing exactly, so the simulated device never errs. I am adding missRate and extraRate, both checked against 0 to 1. SimDevice passes them to each pass's PeopleSim, which draws per crossing from generators seeded per pass and direction. That way the k-th crossing fares the same in every run with the same seed. PeopleSim keeps the true counts beside the counted ones and records crossings so callers can compare them. I also add a NoPictures fault that answers everything but sends no picture.

Replay needs replayPath, loop, speed and info. Speed must lie between 0.1 and 64. Parse rejects loop, info or a non-default speed without a replay path. It also rejects fault modes during a replay. In main, a replay path selects ReplayServer instead of SimServer, and info prints what the capture holds and exits. Tests should check these parse rejections and that the counts for a given seed are repeatable.